Every program test class sets up its fixture by hand: the same seams pointer, temporary directory, and init/cleanup slots that build and tear down the seams for that program's App. Tests should share one common fixture and say only which App they drive.

Right now each test class derives from QObject. It holds a std::unique_ptr to kv::testing::ProgramSeams and a QTemporaryDir. In init() it builds the seams from App() and dir.path(), and in cleanup() it resets them. The same four members are copied across the kalvori1, kalvori6 and kalvori7 tests and this one. I want a base class in common/testing/programtest.h that owns the seams, the directory and the init/cleanup slots. It takes the program's App accessor in its constructor and probably calls it in init. That way each test only writes a constructor passing App.

The base has to keep seams reachable from subclasses, because helpers such as calls() and beeps() in the triangle test still use seams->. Its inherited init/cleanup slots must still be picked up by QTest, which I should check. Each subclass needs a public constructor, and a private: label after it keeps helpers like Abre private. All existing test slots should run unchanged.